Our simulator UI tests use a prompt recorder that quietly collects every message box the app raises. A test only notices a stray message if it remembers to check that the list is empty. That check is scattered and easy to forget. Several tests here never make it, so an unexpected error or question could pop up mid-test and go unnoticed. I want these tests to fail on their own when any message box appears that the test did not announce in advance. Expected messages, like the group-size refusal, should still pass and still be readable afterwards.

Today each test in this file builds a PromptRecorder. It records whatever message boxes the app shows and answers them from a scripted list. Nothing fails when a message nobody expected shows up. In aRefusedBoxHoldsAgainstATabClick the test counts messages after the fact, comparing prompts.messages.size() to 1. In sessionEditsAreNotDroppedWithoutTheQuestion, aSessionNamingAMissingLoadSaysSoAndStaysUnchanged and theWindowAndTheViewFitASmallScreen, a surprise prompt would simply be recorded and answered. The root issue is that "no surprises" is opt-in per assertion. Forgetting the isEmpty check costs nothing and hides real regressions.

The sibling test files are moving to a stricter recorder, QuietQtPrompt, pulled in through its own header. That header needs an include here too. It keeps the recorder's interface: messages, lastText, answers and clear all stay in use. It adds an expected list of texts, and an unscripted message fails the test. So the change in this file is mostly mechanical. Each PromptRecorder becomes a QuietQtPrompt, with a short comment saying that unscripted messages fail. I prefer swapping the type over sprinkling more isEmpty checks. Those checks only cover the moments someone thought of. The stricter recorder covers the whole lifetime of the test.

The edge case is the tests that do expect a message. In aRefusedBoxHoldsAgainstATabClick the typed "abc" in txtGroupSize makes leaving the tab raise "Group size must be between 0.001 and 30.0 in.". The test must announce that text in expected before setCurrentIndex. After prompts.clear(), CmdFire_Click raises the same refusal again, so expected has to be set once more before firing. That strongly suggests clear, or the consumption of each expected entry, empties the list. The existing QCOMPARE on the message count and text can stay as a readable check. In the other suites, the now-redundant isEmpty assertions can go.

The tests should pin down two things. Ordinary flows raise no prompt at all. Each refusal produces exactly the announced text, at the step where it is announced. The other three tests need no expected entries unless running them shows they raise something. Any message they raise deserves a look rather than a quiet script entry.